Two problems with how the tool handles its input and output descriptors.

First, when another process sharing stdin or stdout has made it non-blocking, a read or write that would block fails with "Resource temporarily unavailable" and the run is cut short. It should just wait until the descriptor is ready. Also, a closed or write-only stdin is quietly read as empty, where it should fail the way cat does.

Second, colour should never be left behind on the terminal by a signal. That includes Ctrl-Z and the other stop signals. After resuming, the colour that was showing should come back before the next byte.

Right now `fd_source::read` retries only on EINTR. EBADF becomes `transfer_status::end`, and any other errno, EAGAIN included, is stored and reported as `failed`. `fd_sink::write` behaves the same way: EINTR retries, EPIPE becomes `closed`, and everything else is `failed`. So a descriptor that someone else set O_NONBLOCK on fails on its first EAGAIN. I won't clear O_NONBLOCK myself, because the flag lives on the open file description and belongs to the other process too.

Instead, on EAGAIN or EWOULDBLOCK I'll call a small `wait_until_ready` helper. It polls the descriptor for POLLIN or POLLOUT with no timeout, returns 0 so the loop retries, and passes back an errno only when poll itself fails. An EINTR from poll also returns 0, so the loop simply tries again. POLLHUP or POLLERR also end the wait, and the following read or write reports the real error. I'm dropping the EBADF-as-empty special case so that a closed or write-only stdin fails the way cat's does.

Colour tracking moves out of `text_output`. Its `watch_` flag was set per buffer, which is too coarse to know what a partial write left on screen, and it cannot cover stops. A sink can now be guarded through `guard_colour`, which hands the descriptor to the colour-signal code and sets `guarded_`. Every write then goes through `guarded_write`, which follows the bytes that actually reached the terminal. That is also where the resume-after-stop handling belongs. The callers that set up colour still need a look to switch to the new call.

Tests should cover these cases:
- Writing to a full non-blocking pipe completes once the pipe is drained.
- Reading from a non-blocking empty pipe waits instead of failing.
- A closed stdin now reports an error.
- A guarded sink resends its colour after SIGTSTP and SIGCONT.